The scripted test double for user dialogs cannot handle a multi-button choice prompt, one that asks the user to pick among several labelled buttons. Tests that reach such a prompt cannot script which button is picked, and they cannot check the prompt text or the buttons offered. The double should support these prompts like the yes/no ones, so tests can both drive and inspect them.

ScriptedDialogs records every prompt in `shown` as a kind plus text, and it answers yes/no prompts from a queue through `takeNext(answers)`, falling back to a default. `messages()` collects the text of Inform, Warn, YesNo and YesNoCancel. The interface probably now has an `askChoice(parent, text, buttons)` that returns a button index, so the double needs an override. I'll record the call as a new `Kind::Choice` and add Choice to `messages()`, because it is a message shown to the user and tests that read all messages should see it. I'll also keep the offered button lists in `choiceButtons` and clear them in `clearRecord()`. The header needs the new kind, the `choices` queue and the `choiceButtons` member.

When no choice is queued, I'll default to the last button. That is probably the cancel-like option, in the same spirit as YesNoCancel falling back to Cancel. A scripted index outside 0..last also falls back to last, so callers never get an index they can't use unless `buttons` is empty. If `buttons` is empty, last is -1 and the method returns -1. Tests should pin down that a queued index is returned, that the default is the last button, that an out-of-range index is clamped to last, and that the text and buttons are recorded and then cleared.